When a number given through the Python interface cannot be read, the error quotes the raw text. A NUL byte can cut the message short, line breaks split it, and an out-of-range value such as "5e5000" is reported as not a number. These errors should match the command line's messages.

Today ReadNumber raises CalcMessage::NotAFloat(text) with the text exactly as given. The command line side already declares PrintableText, which shows control characters as \xNN, and NumberMessage, which tells an out-of-range magnitude apart from text that is not a number. Both live in the command line header, so the binding cannot reach them. I move both declarations into the shared calc header, next to ModeOfText and NotAModeMessage, with their bodies in its source file. The command line's implementation probably has to go then, and its callers need a look. ReadNumber then calls NumberMessage. NumberMessage turns every digit into 0 and tries the text again. If that parses, only the magnitude was too large, so it reports "is out of range". Otherwise it reports NotAFloat of the printable text.

I want a test to pin down a few cases. An embedded NUL must show as \x00 and the text after it must be kept. CR, LF and tab must show as \x0D, \x0A and \x09. The empty string must still read as not a float. "5e5000" must be reported as out of range. Bytes 0x80 and above, such as UTF-8 "µ", must pass through unchanged, because only bytes below 0x20 and 0x7F are escaped. The test checks only the start of each message, so the range wording after the colon can change without breaking it.